The processor-time benchmark measures the bare Qt reader and the full program one after the other, at different times. Background load on the machine then skews the ratio between them. Both should be measured side by side over the same span, so the comparison stays fair.

Right now the benchmark's measure function starts a single child, whether the bare reader or the full program, each with its own ReportingDevices and Pacer. It then calls MeasureShare, which samples that one child's processorNs against a wall timer while RunEventsFor runs. The two rows of figures therefore come from separate windows. Anything else the machine does in one window and not the other goes straight into the ratio. MeasureTogether already samples several children over one window, so I can run both programs at once, each on its own line with the same load, and take both shares from that single call.

That leaves MeasureShare unused, so I drop it here and drop its declaration from the header. Frames per second should come from the program's pacer, divided by the program's measured seconds. Failure to start either child now needs to abort the run, not yield zero figures. A check should confirm the bare and program shares cover the same wall span.